When the self-extractor runs as a user who is not root and unpacks a read-only member, that member loses its OS/2 extended attributes and its hidden/system bits. The file's mode is applied before those are stored, so the write permission they need is already gone. The goal is for a read-only member to come out with its mode, its EAs and its DOS bits all in place, as they already do for writable members. Archives made on OS/2 often mark files read-only, and losing their EAs or hidden state silently corrupts the extracted tree.

Today ZipExtract::ExtractEntry sets the date, then calls OsSetHandleAttributes, and only then WriteEaBlock. The handle layer's SetHandleAttributes runs ModeFor and fchmod first and then writes or removes the DOSATTRIB xattr. SetAttributes for paths follows the same order. Root ignores permission bits, so this works in privileged tests. For nobody, once fchmod gives the file 0444, setting user.* xattrs is probably refused. The EA block and the hidden/system bits are then dropped, and the archive's mode is what cuts them off.

The fix is ordering, not privilege. In ExtractEntry, the EAs go on before OsSetHandleAttributes. Inside SetHandleAttributes and SetAttributes, the DOSATTRIB write or removal moves ahead of the chmod, so the mode is always the last thing applied. I could restore write permission briefly around each xattr call instead, but that brings back extra chmods and leaves a window with a wrong mode. Changing the order is simpler and matches what the mode means.

Edge cases: SetAttributes has a "fresh" shortcut that skips DOSATTRIB handling when the layer just made the file and no DOS bits are requested. Before, that was an early return after the chmod. It now has to become a guarded block before the chmod, so the chmod still runs in every case. The handle version keeps its plain-flag logic unchanged and only changes where it sits. The header comments for OsSetAttributes and OsSetHandleEaList should say the mode comes last and EAs must be attached first. The existing Beneath test comment also needs to describe the new order.

The test belongs in the as-nobody permissions table. I use a Unix member with mode 0100444, DOS bits 0x23 and a local extra field holding one stored OS/2 EA, ABC with ASCII type and the value "hi". The expected listing mentions " 22 bytes EAs". After extraction the test checks three things: the mode is 0444, the user.ABC xattr holds the raw type-prefixed value, and DosAttributes reports 0x22, meaning hidden and archived are kept.